When a person opens their own picture in the preview, the slides show whatever part of it the reader picked, and nothing lets them change that. If the picture is wider or taller than the slide, a face near one edge can be cut off, and the preview gives no say in it. People want to drag the picture on the title slide to choose the part the slides show. The choice should hold while that picture stays open, including after switching between slide shapes, where the same centre should be kept. A different picture or a background starts fresh.

Today PreviewPane holds only the fitted image. pictureRead takes fitted.image and shows it, and m_shownBefore keeps just the subject and the QImage from before the thumbnail. The FittedPicture the reader hands back already carries the whole picture, the crop rectangle and the faces as shares of the whole. The pane throws all three away, so nothing is left to re-crop from. The WholeSlideView is also marked transparent for mouse events, so it cannot take a drag at all.

My plan is for the pane to keep a SlideFraming, meaning the whole image plus the current crop, along with the faces from the reader. The view handles the drag and emits cropChosen with a rectangle, and the pane's chooseCrop slot applies it. It clamps the rectangle to the whole picture through SlideFraming::moved, copies that part out and sets it on picture1 in place, so the actual-size view keeps its scroll position. It then emits shownChanged so the design redraws. I could ask the reader to decode again with a chosen crop, but the whole image is already in memory and a copy is instant, so re-reading is only needed when the shape changes.

The shape change is the tricky part. A wide picture gets a different crop size for each shape, so reusing the pixel rectangle makes no sense. Instead I record the chosen centre as shares of the whole. When the picture comes back for the other shape, I place the new crop around that centre and clamp it again. load therefore gets an `again` flag: setShape passes true and keeps m_chosenCentre, while every other load resets it. showBackground and ListView1_ItemClick clear the framing, the faces and the centre, so a background never carries a stale crop.

The refusal path also needs care. If the full read fails after the thumbnail has replaced the picture, the old picture comes back today, but its framing and faces would be lost. So I widen m_shownBefore into a small Shown struct that also holds the framing and faces. In thumbnailRead I move them out with std::exchange so nothing stale shows during loading, and I restore them only when the earlier subject was an own picture. showFraming hands the view no framing while m_loading is set, and chooseCrop ignores crops while loading, so a drag cannot land on a picture that is about to be replaced.

Two more read-only accessors help the rest of the UI. shownFaces returns the faces the crop keeps, cut to it, through picture::facesInCrop, and it is empty when there is no framing. shortWidth reports the width of an own picture that is narrower than sharpPixelsAcross for the shape, and 0 for backgrounds, while loading, or when the picture is wide enough. A framing with a null whole, an empty crop or a crop equal to the whole rect gives nothing to drag, so the view drops it.

The test should use a picture wider than both shapes whose red channel encodes x, so a pixel read shows where the crop sits. It should have one face at the far left. It should check that the initial crop is centred and that the face is left out. After choosing a crop near the left, the shown pixels should move, the size should stay the same and the face should appear. After switching shape, the new crop should sit around the same centre. Opening another picture should start from the reader's own crop again.